Captured records live in one process-wide ring, so every capture shares the same storage. The per-capture auto-save chunk is a global too. Two documents or generated captures in one process read and overwrite each other's records. Each capture should own its records and settings, and the tests should read a capture's records through that capture.

Right now the test helpers read records through capture::Ring()[i], one global array, even when they walk a particular CaptureInfo. Examples are the LiveTest helper that copies records between info.first and info.last, and the Modbus pending check that reads a code for an sd/rd index. The same holds for the Kind, Hi, Lo and DecodeIdle/DecodeStamp helpers and for the autoSaveChunk atomic. The generator test makes two captures one after the other and compares addresses. It works only because it reads the first capture's addresses before the second run overwrites the shared ring. So the records really belong to the CaptureInfo that indexes them.

I am moving the ring into CaptureInfo as a ring member. The accessors will take the info as their first argument, and the auto-save chunk becomes doc.captureInfo.autoSaveChunk. In this file I index info.ring or f.doc.captureInfo.ring. The loops and their bounds stay as they are, including the NextIndex wrap and the break at last. Every caller of Ring() still needs a look, including the monitor test's ViewRecorder, which will now hold a pointer to the monitored capture. Tests should then pin down that a save-and-reopen round trip and two generated captures each keep their own records.